The packing code that writes values into Open Client buffers has its own private copy of the "is this an integer type" test. The conversion code has another copy under a different name, and the two lists must be kept in step by hand. The money and datetime4 buffer layouts are also written out twice within the same pack function, once on the same-type fast path and once after conversion. I want one shared integer-type test that both places use, and each of those two buffer encodings stated once. This keeps a future type addition or layout fix from landing in only one spot.

Right now the pack file defines a file-local IsIntegerType as a switch over TinyInt, SmallInt, Int, BigInt, Bit, UShort and Long. The conversion code has IsIntType with exactly the same seven types written as an or-chain. Nothing ties them together. If someone adds an integer-like DataType, or reclassifies one, only one copy is likely to get updated. Pack would then take the PackInteger path for a type that the converter treats as non-integer, or the reverse, and that is an odd mismatch to chase down.

The types module already exports IsCharType, IsBinaryType, IsNumericType and IsDateType, with a comment next to each declaration listing its members. An IsIntegerType beside them is the natural home. So I'm declaring it in that header with its member list, defining it in the types source next to IsDateType, and deleting both private copies. In the converter, each IsIntType call becomes IsIntegerType: in FromExact, FromFloat, TextToValue, and the binary branches of ConvertValue. In pack, the two call sites become srv::IsIntegerType. I qualify them explicitly because this file deals in CS_ names and a bare call would read as a local helper. I'm keeping the same seven members so behaviour stays the same.

The second duplication is inside Pack itself. The fast path for a value already of the target kind and the post-conversion switch on Tmp both build a CS_MONEY by splitting a 64-bit ten-thousandths count into a signed high CS_INT and an unsigned low CS_UINT. Both also build a CS_DATETIME4 from Days and Minutes cast to CS_USHORT. These are wire layouts. Getting the high half's signedness wrong in one copy would corrupt negative money in only one code path. I'm adding StoreMoney and StoreDateTime4 next to the Store template, with a one-line note on the money layout, and calling them from both places. I could fold the whole fast path into the conversion path, but that changes which values skip conversion. That is a larger behavioural question than this cleanup. MONEY4 stays inline since it appears only once and has its own overflow check.

Edge cases to keep: the money split must still go through uint64_t before shifting, so that shifting a negative value stays well defined. The high half must still be reinterpreted as uint32_t and then CS_INT, and the low half truncated to CS_UINT. Money4 values reaching the CS_MONEY target still take the same helper, because the fast-path condition accepts both Money and Money4. Bit keeps being collapsed to 0/1 in FromExact, because that logic sits after the predicate rather than inside it.

Since the shared predicate now lives in the types module, I should check that the pack file and the conversion file both pick up that header. I also need to look for any other local integer-type tests elsewhere in the project that could move over too. The ct_con_props refactor that merges BoolProp and IntProp into one templated helper is similar cleanup but independent of this.

Tests should pin down round trips, not structure. Packing negative, positive and near-INT64 money into CS_MONEY should give the expected high and low halves on both the direct path and a path that converts from, say, a char value. A datetime4 should pack to the same days and minutes either way. Every one of the seven integer types should still reach PackInteger and convert through FromExact and TextToValue as before. A non-integer type such as Real should not be classed as integer.